The libFuzzer target's header comment says the errors/retry-file reader also serves the folder's pellmark-no-data-days file. With days the service lacks now reported as their own coverage state, that claim is probably stale. The comment should list only the reader's real users.

The fuzz entry's opening comment lists three users of the reader: pellmark-batch --retry, the folder's pellmark-no-data-days, and the window's errors list. The coverage code now gets a day state for what the service holds of a day: "no data at the service", or in part with a quote count. AllComplete treats such a day like a complete or running one. So the no-data-days file is probably no longer read through this reader, and I still need to confirm that nothing else reads it this way before I drop the mention.

Only the comment changes. I keep the rest of its text: the typed and cleaned readings, the round trip through an errors file, and the points about byte-order marks, spaces, CR and NUL. I rewrap the lines to fit. The fuzz body and its checks stay as they are, so no test needs to change.